The demo catalogue gives the swing boat (Attr_SwingBoat) a different kind from the park's other rides, such as the carousel and the mini train. So the game probably does not count it as a ride, for example when setting up the free game's park, which should hold every ride. It should be catalogued as the same kind as those rides.

The catalogue test walks a table of names that the game asks for and checks the kind that m_catalog->Find reports for each. In that table, Attr_Carousel, Attr_MiniTrain, ATTR_Zelvaro, ATTR_Graddelmor, ATTR_Quorm and Attr_Cobbleton all expect kind 0, but Attr_SwingBoat expects 1. The free game's scene now lists the swing boat among its rides, and the new scene test gathers rides by requiring state == kObjectKindAttraction. An odd kind probably keeps the boat out of that set. I would rather correct the catalogue entry than add a special case for this one name in each place that filters rides.

I change the swing boat's entry in the catalogue data so it reports kind 0, and set this test's expectation to 0 so it pins that down. I still need to check whether any code relies on the boat having kind 1. The ride-cycle test, which checks that the boat swings its full arc and no further, should go on passing once the kind changes.